Tests that check several JSON documents printed by tav against the schema start the validator again for every document, which makes them slow. The wanted outcome is a way to check a whole batch with one validator start, still reporting each refused document and returning the parsed results.

Today parse_valid takes one text, has it checked against the schema, and then parses it with nlohmann::json::parse. A test with many outputs calls it once per document. Each call probably starts the validator again, and that start dominates the cost. tavtest::schema_refusals already accepts a vector of texts and returns one refusal string per text, so the fix is a batch helper next to parse_valid. It calls schema_refusals once, expects each refusal to be empty, puts the offending text in the failure message, and parses each document in order.

I use EXPECT_EQ rather than an assertion so every refused document gets reported in one run. Even after a refusal, the text still gets parsed. Indexing refusals[i] assumes schema_refusals returns exactly one entry per input, and I should confirm that. Tests that now loop over parse_valid can switch to the batch helper. A test should pin that order is preserved and that a refused document fails with its own text.